The printer session has no way to use TLS. Users need the telnet session, and by default the FTP side, to run over TLS when asked. If TLS cannot be set up (for example, the CA file is missing), the session should end before any connection attempt, with a clear error in the log and the status. When certificate checking is turned off, the user should get a single warning per session.

Today `StartSession` turns the save timer on and connects straight away, so nothing about TLS is decided before the socket opens. I'll prepare TLS at the very start of the try block, before the timer. When the context can't be built and telnet TLS is on, the session reports "Error: TLS " plus the reason through the same path socket errors use (status text, log, `StopSession`) and never connects. The alternative is to let the failure show up later during the handshake, but by then a connect has already happened. That is harder to reason about and would leave the timer on. If only FtpTLS is on, telnet still connects in clear, and the context or its failure goes to the FTP side through `Access()`.

The tests should pin three things. First, a missing CA file is resolved beside the service folder, and it gives exactly one log line that matches the status. I'll compare only the prefix up to the reason, since that reason text probably comes from the TLS library. Second, with no connect, neither the session nor the host ever sees a connection. Third, with FtpTLS on and TLSVerify off, the warning is logged exactly once and telnet still reaches the host.